Backups to an FTP destination need to replace files on the server in one step and to check whether a remote file has changed since it was fetched. The FTP connection can create and remove folders, delete files and report sizes. It cannot rename a file on the server, and it cannot ask for one file's exact modification time. Listings from servers without MLSD give times only to the minute or day, which is not enough to compare files. Renaming should report failure as "Can't rename the file on FTP server.". Asking for a time should quietly give nothing when the server does not say.

Today `run_command` sends a single quoted command. It turns the name into an absolute UTF-8 path and rejects the path if it has CR, LF or NUL, because those would end the command line early. It builds a one-entry `curl_slist`, then runs a no-body transfer with `CURLOPT_QUOTE`. A rename needs RNFR followed at once by RNTO. If I send them as two separate requests, other traffic could come between them, and the server ties RNTO to the RNFR just before it. So both have to go in one quote list on one request.

The simplest way is to generalise rather than add a second path. `run_commands` takes an initializer list of command/name pairs. It checks and resolves every name, appends each line to one list held by a `unique_ptr`, and runs one transfer. `run_command` becomes a one-element call to it. The line-break check now covers every name before anything is sent, so a bad `to` name also means RNFR never goes out. If a check throws, the list built so far is still freed.

The modification time cannot go through the quote path, because it must return a value and must not throw. I plan a `CurlTransfer` on the file's absolute path with `CURLOPT_NOBODY` and `CURLOPT_FILETIME`, started and stepped with `step(100)` until done. I avoid `run`, which takes a failure message and probably throws. On success I read `CURLINFO_FILETIME_T`. A negative value, a failed request, or no connection gives nullopt. Otherwise I scale seconds to microseconds.

The header needs the new declarations and includes for `initializer_list`, `utility` and `optional`. It also gets a `listing_times_exact` accessor based on whether MLSD works, so callers know when a listing time can be trusted. `ftp_message::cannot_rename` probably still needs adding with its text.

Tests should pin down several things:
- a rename sends RNFR then RNTO with absolute paths in one request;
- a newline in either name fails with `invalid_parameter` and sends nothing;
- DELE and the other single commands behave as before;
- the modified time comes back in microseconds for an existing file;
- it is nullopt for a missing file, a server without MDTM, and a disconnected connection.